In the imaging edition, the device page's third help line always shows the generic refresh hint. After someone has saved a disk image, they cannot see where it went without searching for it. When the last image's location is known, that line should show it. When it is not known, the line should keep the refresh hint.

In `SetProductHelpText`, the imaging-edition branch (the `code == 96` case) sets `help1_` and `help2_` to clone texts. It then always sets `help3_` to `Lang("Reflush")`. The last image path is already persisted: `SaveClonePath` writes it, `LoadClonePath` reads it back, and both come from `Base/DiskImage.h`, which this file does not include yet. I plan to add that include and move the choice of third line into a small helper in an anonymous namespace, so the branch stays a single call. The helper reads the path. If the read succeeds, it returns a fixed prefix meaning "latest image file save path" followed by the path. Otherwise it falls back to the refresh hint. I write the prefix with `fromUtf8` and convert the path with `fromStdString` so non-ASCII paths survive.

The fallback must cover two cases: no file at all, and a file whose content `LoadClonePath` does not accept as a path. How it decides the second case still needs a look. The test in the device-page suite should set the edition key to 96 and remove the clone-path file, then expect "Reflush". It should then save a path with Chinese characters and expect the prefixed line, save a bare "x" and expect "Reflush" again, and finally remove the file.